There are two separate catalogues of misbehaving test servers, one for the downloader's tests and one for the HTTP client's. The shared catalogue lacks some of the downloader's cases. The test suite should keep a single catalogue of hostile servers that both HTTP users exercise, so the two stop drifting apart.

The RawServer header declares, after the class, a Hostile namespace with its own Kind enum: NeverAnswers, Trickle, EndlessBody, HugeLengthShort, MalformedStatus, MalformedHeaders, ManyHeaders, BadChunked and ResetMidBody. It also declares a handler() and a name(). Next to it, the HTTP client tests use a Hostile::Case catalogue that is similar but not the same. Two enums in one namespace mean doubled upkeep, and a server fixed in one copy stays wrong in the other. I'll keep the richer Case catalogue and move it to a common hostileserver header. I'll add the cases only Kind had: the 20-byte slow body that completes becomes SlowBody, and the header lines without a colon plus a non-numeric length become BadLength. I'll also pin the exact bytes some cases send, such as "short", "abcd" and "ok", so tests can check bodies. The name() table then has to follow the enum order exactly. After that I can drop the Kind declarations from this header.

The downloader tests need to include the common header. Both suites should run every Case. Their expectations should pin the outcome for each case: an error, a cancel, or the exact body for SlowBody and ManyHeaders. Memory should stay bounded in every case. I still need to look for anything else that uses handler(Kind) or the old names, and where the handler() definition lives.